An output file must refuse to replace a directory, a pipe or a read-only file, with the same reason that the replaceability check reports. That must hold whether the name is refused before the file is created or when the finished file is renamed into place. Today a failed rename reports no reason. Either way, no temporary file may be left behind.

On Windows, RenameReplacing returns only a bool, so a failed commit cannot say why. There the create step guards the name by consulting MayReplace, so the rename itself does not check it. I give RenameReplacing an error_code out-parameter filled from LastSystemError(), and add a kRenameChecksTheName flag so each platform says where the name is checked. On a platform whose rename looks at the name, the refusal can come at commit time instead of at create time. The output file has to carry the same reason there and remove its temporary file.

The test reuses the cases table already written for MayReplace. For each name it does Create, Write and Commit. It compares default_error_condition rather than the raw codes, because the system category may differ from the one MayReplace uses. It also checks that TemporaryNameFor is absent. For replaceable names it checks the result is a plain file, not a symlink, holding the new bytes. Afterwards the folder must still be a directory and the read-only file must still hold 'x'. In the BMP writer test, the outcome can no longer be pinned to kCreateFailed, since a refusal may come at commit. The header record is then that of the picture, so that test's last header check compares only bfType.